The station class exposes several pieces of its own state as plain public fields: the W axis position that feeds the pulse counter, the girdle curvature coefficients, the tree node currently being marked, the marking-status choice, the photo directory, and the pulse-train count, rate and duration. The main window only needs to display these, but today nothing stops it, or any other caller, from overwriting them behind the station's back. I want them readable from outside under the same names the operator documentation uses, but changeable only by the station's own handlers. Behaviour must stay the same.

Right now TStation declares AxisPosition_W, Curvature_A/B/C, MarkingTreeNode, MarkingStatusIndex, PhotoDir, PulseTrainCount, PulseTrainRate and PulseDuration as public members next to state the window really does edit. The station writes them itself in several places. FormCreate zeroes W and the curvature terms and clears the node. FormShow loads the photo directory and pulse-train settings from keys, and FormCloseQuery writes them back. The spin-edit handlers clamp the count to 1..999 and the duration to 5..500. refreshPositionAndPulseCount fills W from the laser, and GetMarkingExtends and MarkOutLines step the node through the tree. The window only reads them, in refreshControls, refreshPanel, showEvent and the photo-load dialog. Because they are public fields, that split is only a convention.

I plan to move the storage into private m_-prefixed members and add const accessors that keep the old names, AxisPosition_W(), Curvature_A() and so on. The header says the state names follow the operator's documentation, so keeping those names as readers matters more than a new naming scheme. I could make the whole state block private instead. But many neighbours, such as AxisPosition_X/Y/Z, the photo and label settings and ShowGrid, are still used by code I would have to review one field at a time. That belongs in a separate change. A comment alone would not stop a stray write, while an accessor makes one fail to compile.

Inside the station everything becomes a simple rename. The initialisation in FormCreate still runs. The pulse-count tracker still gets RoundHalfEven of the W value. The curvature check in LabelInsideWorkArea still skips the parabola vertex test when A is zero. The marking loops still leave the node null when they finish. The window call sites just gain parentheses: m_pulseCount and m_pulseDuration in showEvent, the W count display, the status combos, and the photo dialog's starting folder, which now takes a const QString reference.

MarkingStatusIndex needs a closer look. Nothing I'm touching in the form handlers writes it, and FormCreate doesn't reset it. It relies on the member default of 0. If the window currently assigns it when the status combo changes, that path breaks once the field is private. I need to find every writer and route it through a station handler rather than reopen the field. The same goes for PulseDuration: FormShow doesn't load it from keys, so it keeps its default of 50 until the spin edit changes it. That behaviour doesn't change, but I should confirm nothing external was setting it.

Other files may touch these names too, such as the glyph code that might read MarkingTreeNode while marking, or other panels. The compiler will flag any remaining field access, and each one has to become a call or move into the station. I also need to be sure the accessor names don't collide with anything else named the same in that scope.

Tests should pin the unchanged behaviour. Counts and durations entered out of range are clamped to the same bounds. The pulse-train rate text is refreshed from the stored rate on show and on shooting. The settings are written back on close. After GetMarkingExtends or MarkOutLines the marking node reads as null. The W accessor returns what the laser reported. A build check that the window cannot assign to any of these would lock in the intent.